The multimedia link kinds (sound, movie, image, image group) are bare negative numbers, -1 to -4. They are repeated in the link writers, the browser's link handling, the numbered-link keys, and the header comments. These must agree with each other. Give them one shared, named definition so the places cannot drift apart.

Today a link to an entry's multimedia item is written with linkTarget(-1..-4, index). Two separate places then decode those bare integers. The hooks that emit sound, movie, image and image-group links pick a number by hand. QBookBrowser::doSetSource switches on the parsed kind, and Vexa::followLink switches on the page of getLinkPosition. The header comment for the mmItems accessors refers to "the -1 .. -4 links". Nothing ties these together, so a swapped number would compile silently and route an image click to the sound player.

I'm introducing a LinkKind enum in its own small header. This class's header, the link-writing helpers, the browser and the main window all include it. I'm adding a linkTarget overload taking LinkKind, which lets the hooks stop spelling numbers. The "%d_%d" form and the values themselves stay unchanged, because getLinkPosition still returns them in EB_Position.page. The switches need a static_cast, and their default branch must still handle ordinary non-negative pages. The comments here should describe a page below 0 as a LinkKind, with the offset as the mmItems index. A test should check that each kind's target string and getLinkPosition result are what they were before.